The headers have been moved into subdirectories by area, so the address table lives under `addresses/` and the database code under `db/`. The database test still includes them by their old flat names. It needs to build against the new layout, with its include block ordered the same way as the rest of the project. It should also compile without warnings, so real problems are not hidden among noise. The tests themselves must keep checking exactly what they check today.

The test currently includes "AddressTable.h" and "Database.h" as bare names. Those headers now sit under `addresses/` and `db/`, and the other sources and benchmarks are switching to the directory-qualified form. The bare names probably no longer resolve, so I will include them the same way. That also changes the sort order. "TestSupport.h" now comes before the lowercase directory paths, and among the Qt headers `QSqlQuery` belongs before `QThread`. I will keep the block sorted so a formatter does not fight it later. The build's include directories are probably already set to the source root, but that still needs a check.

While I am in this file, three range-for loops iterate over brace lists of string literals with `const QString&`. Those elements are `const char*`, so each iteration builds a temporary QString and binds the reference to it. Clang flags this under its range-loop warnings as a reference bound to a temporary. The conversion happens either way, so taking the loop variable by value costs nothing extra and says what actually happens. I could rewrite the lists as QStringList or QStringLiteral values instead. That is more churn for no gain, and `missingAddressColumns` compares `c != missing`, which by-value handles fine. Nothing about behaviour changes. `newDatabase` should still find all five tables, and `missingAddressColumns_data` should still produce one row per column name, so the existing suite passing unchanged is the check.